The download frame is built by taking apart the form's object names at run time. Box groups like "2.7" and radio names like "r2_3" are split and read as row, column or output number, and unreadable names only produce a "toInt error." debug line. What each name means is also written down separately in the configuration code, the form order and the command-line tool, so these copies can drift apart. Each field of the module's record should be described once, and the frame, the configuration and the CLI's captions should all work from that one description. The frame the module receives must stay exactly as it is today.

Today `build` walks `fieldmap::fields()` and switches on `Kind`. Text fields come from `values.text` by name. `ZeroFilled` is padded to a hard-coded width of 4. The output mask comes from the four `values.b` flags. The analog range comes from `max15`. Each telephone row gets two code characters in front of its number. Those characters come from `collectRows`, which splits each box's group on "." and each radio's name, without its leading "r", on "_". Column 8 (SMS) counts inverted as 8 in the mode sum. Columns 1–7, except 5 and 6, set bit `column-1` of the permissions. A checked radio adds its value to the mode. Rows outside 1..8 are dropped. `separatorClashRow` runs the same collection again, only without the debug output.

The problem is that the object names are the encoding. The "columns 5 and 6 never count" rule lives here, while the configuration code has its own list of hidden boxes, its own `isTelRadio`/`radioOutput` parsing, and its own idea of which radios start checked. A renamed widget or a new field means editing several places. If a name is mistyped, it quietly drops out of the frame. Now that there is one table of fields, where each entry carries its slot, coding, row, column, zero-fill width and constant piece, I want the frame built only from that table. I could instead extend `fieldmap` with more kinds, but that would still read meaning out of strings. I'd rather delete the parsing, and the "toInt error." message goes with it.

So I group the table's indices by slot once, in a static list, and build each slot's text from the coding of its first member. `Text` takes the value and zero-fills it when the field asks for it. `Constant` joins the members' fixed pieces. `Monostable`/`Bistable` builds a mask with bit `row-1` for each checked monostable box and writes it as two digits. `Range15`/`Range30` writes "0" when the 15 V choice is checked and "1" otherwise. The telephone codings produce the row code followed by the number. A slot with no members, or with coding `None`, stays empty. For the row code, I sum only the members of that telephone slot. A `TelColumn` at column 8 adds 8 when it is unchecked. Any other `TelColumn` sets its bit when it is checked. `TelOutput` adds its column when it is checked. `TelUnsent`, which the table gives to columns 5 and 6, never counts. The sums stay unsigned and `codeChar` keeps only the low 8 bits, as before.

Some edge cases need care. The inverted SMS box must still add 8 to the mode sum when it is unchecked, and add nothing when it is checked. The output number written into the mode sum is now the field's `column`, not a number parsed from a name, so the table has to put the output value there. Zero-fill width now comes from the field and is no longer fixed at 4. The check that counts separators stays, so a value containing the separator still makes `build` return an empty string. `separatorClashRow` becomes a simple per-row test of whether `rowCode` contains the separator.

`FormValues` gives way to `fields::Values`, which is read by index, so its callers have to change. `textFieldNames` goes away, and whoever used it needs a look. I'm making `rowCode` and `slotTexts` public, probably for the read-out side and the CLI. The CLI already sizes its bar from `kSlots * kSlotWidth` and takes its captions from the slot's coding. The configuration code stops keeping hidden lists and relies on the table's layout and fresh values instead.

Tests should show that the frame for a fresh configuration, and for one with a mix of boxes and radios, matches the old output character for character. They should check permission bit placement, the SMS inversion, that columns 5 and 6 are ignored, that output radios add to the mode, the two-digit mask, both range choices, zero-filling and the constant threshold pieces. They should check the total length of `kSlots` times (`kSlotWidth` plus one). They should also check that `separatorClashRow` reports the first row whose code character equals the separator, and 0 when none does.